The Iceberg store's Spark session code keeps its own bookkeeping of which connection objects share the process-wide SparkSession. It uses a private map with hand-managed Python references. It also calls `session.sql` directly, so it sits outside the engine layer's driver interface that the other stores use. Bring the Spark session under that common driver model, so that sharing, stopping and statement submission go through one place. Behaviour must stay the same: the session stops only when the last connection object that used it disconnects, and engine errors are still logged and re-raised unchanged.

Today the session code keeps a file-local `session_users()` map from `PyObject*` to a count. `add_user` takes a new reference on first sight of a session and bumps the count. `disconnect` looks the session up, stops it if it is missing or the count is 1 or less, then decrements the count and `Py_DECREF`s and erases the entry at zero. `execute` calls `session.sql(stm)` or `session.sql(stm, values)` itself. So ownership, refcounting and statement submission are all done by hand, next to the store logic, and none of it goes through the engine layer's `Driver` abstraction.

The new Spark driver header gives me `SparkDriver` with a `users` count, a registry reached through `driver_for(session)`, and `attach`/`detach` that spell out the same rule: the last object to detach closes the driver, which stops the session. Routing this file through it removes the map and the manual reference handling. The session object is then held by the driver's `nb::object`, which manages its own reference. `connect` calls `attach(session)` on both the remote and the master paths. `disconnect` becomes `detach(self.connection)`, then clears `_connection`. `execute` builds an `engine::Params` whose `named` is set to `values.ptr()` only when values are not None, and calls `driver_for(session).execute(text, params)`.

I could have kept the local map and only swapped `session.sql` for the driver. That leaves two sources of truth about who uses the session. The driver comment already claims that ownership, so the counting belongs there. Keeping one registry also lets `driver_for` be the single lookup.

There are edge cases I need to keep in mind. The old `disconnect` stopped the session even when it was not in the map. That case happens if `_connection` was set without going through `add_user`. I need to check that `detach` on an unattached session still stops it, or at least decide on purpose what happens. The header says a stop error propagates and nothing changes. That suits `disconnect`: if the stop raises, `_connection` is not cleared, because the assignment comes after `detach`. The old code stopped first and only then adjusted counts, so a failed stop left the count alone, and that matches. The SparkSession import and builder now come after the remote/master conflict check. The error is raised before pyspark is imported, which is a small gain. In `execute`, the `catch` of `nb::python_error` still depends on the driver letting engine errors through unchanged, and the header promises that. The `text` variable used for the DESCRIBE test now also carries the statement to the driver.

Other changes go with this one. The driver source has to implement the registry, `execute`, `read` and `close`. Elsewhere, `kSpark` replaces the hard-coded DESCRIBE text and the latest-version condition, and the internal-table test, apart from its writelog check, moves to `sql::is_internal_table_name`. The module's `operator_map` stops taking an extra reference, since the module attribute holds it, and the class registers its dialect.

A test should connect two objects in one process, disconnect one, and check the session is still active. It should then disconnect the second and check that it stopped. It should check that `execute` with and without values returns an unfetched DataFrame. It should check that a failing statement still logs and re-raises the same exception, except for DESCRIBE, which is not logged. Finally, it should check that passing both spark_remote and spark_master raises the connection error.